The output-folder picker (PushButton9) always opens on the last folder it returned, even when the output box already holds a different folder the user typed. It should open on the folder in the box when that names an existing folder. Otherwise it should open on the last folder chosen.

Today PushButton9_Click reads LastFolderDot from m_settings and passes it to BrowseForFolder as the initial folder. It ignores Text1. So a folder typed into the box, or one restored from the store at start, loses out to whatever the picker last returned. I check Text1 first and use it when it is non-empty and QFileInfo says it is a directory. If not, I keep the LastFolderDot fallback.

I test isDir, not mere existence, so a box naming a file falls back. A box naming a missing path falls back too, as does an empty box. When nothing is stored and the box names no folder, the initial stays empty and the picker uses its own start. The old test drove two clicks through folder answers and no longer fits. I want a data-driven test that stores Text1 and LastFolderDot, with a temporary directory and a file inside it. The test checks that the first dialog shown is chooseFolder and that its initial matches the case.